Printing a page with form controls can go wrong when the page is cleared, reloaded or freed while the print job is still running. The print copy's sections point at the original document's controls, and those controls are destroyed along with the page. Printing should keep working with the forms intact until the job finishes.

Today DocForms holds each ThtmlForm through a unique_ptr, so the forms and their controls belong to the one document. The TSectionList copy constructor clones sections that still list the source's controls. ClearForms clears DocForms and destroys those forms even while a print copy is still laying them out or drawing them. I will make DocForms hold shared_ptr. I will also give the copy a SharedForms vector that takes the source's DocForms and the source's own SharedForms, so a copy of a copy keeps everything its sections can reach. I am not deep-copying the forms, because the cloned sections already point at the original controls.

Shared ownership adds an edge case. A form can now outlive the document that created it, so ClearForms must clear Document on any form and control whose use_count is above one before dropping them. It must also clear SharedForms. The viewer's retire and release path also has to wait for the job's end. A test should print, clear the source page mid-job, and check that drawing completes and that no control touches the freed document.